Two places empty the virtual ADwin's FIFOs: the live run's drain to the display and the emulation's recorder. Each carries its own copy of the FIFO-reading and LONG-to-float conversion. They should share one way of taking a FIFO's contents, so the two behave identically.

Today both the run drain and the emulation recorder do the same thing. They look up DATA_n and skip it when it is missing, is not a FIFO, or holds nothing. Otherwise they read Count values with ReadFifoFloat or ReadFifoLong and, for LONG, push each value into the float buffer. Each keeps a longs_ scratch vector for this. Neither checks the read's return value. I'll declare one function in the emulation header that clears the output vector, returns false in the skip cases or when a read fails, and otherwise fills it with singles, oldest first.

Clearing first matters, because callers reuse values_ across arrays. Returning false on a failed read is a small change from today, where a failed read's partial contents still got recorded. The recorder must still set level.Waiting before calling, since empty FIFOs return false. The run file needs to include the emulation header, and both longs_ members go.

Tests should cover a LONG FIFO converting to floats, an empty FIFO and a non-FIFO giving false with an empty vector, and a second call after draining giving nothing.